The request path takes answers far larger than any unit ever sends. The HTTP client reads bodies up to many megabytes, and a link message may be far larger still. A page of a megabyte is no answer from a unit, yet it would travel all the way to the page store. The test request object has its own rough reading of answers: it splits at the first blank line, ignores chunked bodies and ignores the status. I want one reading of HTTP answers with one realistic body limit, applied the same way everywhere an answer passes, so that an oversized answer counts as no answer.

Today HttpGet parses the answer itself. It keeps the incoming bytes, walks a Stage machine over the status line, headers, Content-Length, chunked and close-delimited bodies, and uses parse() and takeRemaining() to collect m_body. Its limits are MaxHeader and a MaxBody of 16 MB. That body limit is far above a real page, which is under 2 KB. Other places only loosely trust that limit. The link framing accepts messages up to 64 MB. The direct test request object drives a bare QTcpSocket and does its own header split with QString::fromLatin1. It cannot report a status either.

I could simply lower MaxBody inside HttpGet. But the limit has to be known by the link framing, by RequestProxy::complete and by the page store, and none of them should depend on a socket class. So I am moving the parsing state and the limits into a separate answer reader, HttpAnswer, that HttpGet holds as m_answer. HttpGet keeps its socket handling, its ready states and its public status(), body() and hasAnswer(). MaxHeader and MaxBody stay on HttpGet as aliases of the reader's limits, so existing callers and tests still compile. Once the reader stands alone, the test request object can use HttpGet directly. It then decodes through Ansi::toUnicode, sets the HTTP status, and ends once, either on finished or at the time-out.

Elsewhere, RequestProxy::complete should treat a body above the limit as no answer, with an empty string and status 0. MaxMessage can drop to 1 MB, still above the largest completion. The page store should refuse a page larger than the body limit before it splits the page. I still need to check that every producer of link messages stays below the new MaxMessage.

The tests should fix the boundary in every body form. A body of exactly MaxBody is answered. One byte more with Content-Length is not, nor is a megabyte, nor are chunks whose sizes only add up to more than the limit, nor a close-delimited megabyte. The header limit keeps its "head never ends" case. The test that checks every byte arrives unchanged currently repeats its 256-byte block 300 times. It has to shrink so that it still spans more than one read but stays within the limit.